In the command-line parser, the name `spec` is used for the raw `--account` string before it is parsed, while elsewhere it names already-parsed spec objects such as a `ReceiverSpec`. Readers can mistake which one they hold. Names should make this clear, with no change in behaviour.

The `--account` option's `check` lambda takes its argument as `spec`, passes it to `ParseAccountSpec`, and puts it into the "expected USER:PASSWORD[:CREDIT], got '…'" message. After parsing, a loop binds each entry of `accounts` as `spec` and pushes the dereferenced `ParseAccountSpec` result into `options.accounts`. In both places the value is plain user text, not a parsed spec. Renaming it to `text` says exactly that. I am keeping the structure as it is. I could parse once and reuse the result, but that would change how validation and collection interact, and a naming cleanup is not the place for it.

The loop that fills receivers has the opposite case. There `spec` really is a `ReceiverSpec`, but it reads badly, so I am renaming it to `to`. Nothing observable should change: the error message text, the dereference that relies on `check` having rejected bad input, and the receiver calls all stay the same. Existing tests for a malformed `--account` value and for receiver names should pass untouched.